When a sidedef holds a texture name that the wall catalog lacks, the sidedef dialog shows it and keeps it, but only until the user opens the texture list. Pressing OK there at once, without picking anything, silently replaces the name with "-". "Use Last" has the same problem: if the previous dialog kept such a name, repeating it writes "-" instead. Both lose a texture of the level without the user asking for it. OK before any pick should keep the name, and "Use Last" should repeat a kept name and show it just as the last dialog did.

Right now `readslot` returns -1 for a name the catalog lacks and sets `kept[slot]`. `printname` prints the record's own name when that flag is set, and `writeback` skips flagged slots. The information that a slot holds an unknown name lives only in that bool, beside an index that reads as "no texture". Anything that reads only the index therefore sees "-".

Both losses follow from that. In `choose`, the list opens at `textures[slot] + 1`, which is 0, the "-" row. `picklist` answers OK with `top + row`, so OK at once returns 0, and the slot becomes -1 with `kept` cleared. For "Use Last", `last_above` and the others are copied from the index array, so a kept name goes out as -1. The "Use Last" handler also clears `kept` explicitly.

I don't want to add more parallel flags. Instead I will make the index carry the state. A new value, `KEPTNAME` (-2), sits next to -1 for none. The dialog keeps the eight bytes in `keptname[3][8]`, and a global `last_kept[3][8]` sits beside `last_above/norml/below`. With that, the index alone is enough. `printname` tests `index >= 0` for catalog names and prints `keptname[slot]` for KEPTNAME, so it no longer needs `side`. `writeback` copies the kept bytes back with `memcpy` rather than skipping the slot. The reset of `kept` at the end of the dialog goes away, because `keptname` is only consulted when the index says KEPTNAME. On "Use Last", copying `last_kept` wholesale into `keptname` is harmless for slots that don't hold KEPTNAME. At close, `keptname` goes into `last_kept`.

For the list, `choose` passes a start of -1 when the slot is KEPTNAME. The picklist side is being changed to match: a start outside the list opens it at the top, and OK before the user has acted on it returns the start. That gives -1, which `choose` already treats like Cancel and leaves the slot alone. Any real interaction counts as a pick: a scroll button, a row click, or a letter that finds an entry. After that, OK returns the highlighted entry, so "-" or a catalog texture replaces the name as expected. I will drop the `kept[slot] = false` in `choose`, because overwriting the index is enough.

There are a few edge cases. Names are fixed eight-byte fields and need not end in a NUL, so I copy them with `memcpy` both when reading and when writing back. `strncpy` would stop at an early NUL and lose the bytes after it. `readslot` still returns -1 for a real "-" and the catalog index otherwise. `last_above` and the others can now be -2. Any other code that indexes `wtextures` with them, or tests only for -1, probably needs a look. I expect `showwalltext` to be fine, since it goes through `printname`.

The tests should cover a side whose below texture is MYTEX, with the list opened in four ways. OK at once should keep MYTEX and leave `wadchanged` at 0. A click on the first row should give "-". Line down should give STARTAN3, and so should typing "s". For "Use Last", the first dialog should leave `last_above` equal to KEPTNAME. Repeating it on another side should show the same name field as the first dialog and write MYTEX, STARTAN3 and "-" to that side.